The Qt strip (FrmShowButton) and the Win32 strip (ControlStripWindow) each carry their own copy of the logic that turns a control-strip click into showing a page or closing the page view. The two copies can drift apart, and each copy needs its own test. Both windows should share one behaviour that can be tested once.

Today FrmShowButton::press and ControlStripWindow::press each switch on clickControlButton's StripAction. On ShowPage, each calls showPage with state.currentPage if that callback is set. On ClosePageView, each calls closePageView if set and then returns at once, because the strip is gone. In every other case, each calls CloseAction to redraw the first button's picture. The two bodies are the same, so they belong next to clickControlButton in the shared presenter code. I'll declare a pressControlButton there that takes the state, the button and the two callbacks as std::function. It returns false only when the page view closed, so each window keeps its own CloseAction call under that result.

I pass the callbacks in, not a window object, so the shared code stays free of Qt and Win32 types. The header needs functional. Empty callbacks must stay harmless. A test should pin down four things. ShowPage hands over the updated currentPage and returns true. ClosePageView calls only closePageView and returns false. None calls neither callback and returns true. Empty std::function callbacks don't throw.